The busy-state test table opens the connect dialog twice: once as its own entry, and again inside the connect-failure case, which opens the same dialog before its alert appears. This duplicates coverage and lengthens the run. Each dialog should be exercised only once.

The kBusy table currently has a ConnectDialog entry that only calls OpenFromMenu("Connect...", "New game"). FailureAlert does the same first step. It then types "test" and "127.0.0.1" into that dialog so the link's thread fails and raises its alert. The failure case therefore already reaches the state the standalone entry checks, which is the connect dialog open, and then adds an alert on top of it. I am removing the standalone entry rather than trimming FailureAlert, because the failure alert cannot be produced without going through the dialog.

I am also extending FailureAlert's comment to say the alert appears over the connect dialog, so a reader can see the dialog is still covered. I still need to check that FailureAlert is actually registered in kBusy further down. If it is not, dropping the entry loses real coverage.

The busy test should still show that the program ends at once with both the dialog and the alert open. In the flood test, the instantiation prefix changes from TextAndLineFeeds to DialogsTest.